Each window test file defines its own small subclass of the shared test rig just to hard-code a menu name and form name in an open() helper. This duplicates boilerplate, hides which menu item and form a test is driving, and means every new test file adds another wrapper. Tests should use the shared rig directly and state the menu and form names themselves.

Right now EepromRig, BlockRig and MonitorRig each derive from testing::AppRig and shadow open() with a no-argument version that forwards to AppRig::open, typed or untyped, with fixed strings such as "ReadAllEE" and "frm_EEPROM". Since AppRig::open already takes the menu and form names, and has a templated form for typed windows like EepromWindow and BusMonitorWindow, the subclasses add nothing except a layer of indirection. A shadowing open() also makes it unclear, when reading a test, which AppRig::open is being called. In EepromVerify the MonitorRig is used but its open() is never called, which shows how loose these wrappers have become.

I'll drop the subclasses and declare testing::AppRig in each test, passing the names at every call site. That includes the second open in the EEPROM test, which checks that reopening after Exit returns the same window. Other test files probably still have similar wrappers and need a look. Test behaviour should not change. The assertions, including the reopen identity check and the page list still holding 16 entries, should pass unchanged.